When standard output cannot be written, the data tool often ends as if nothing went wrong. This happens when the disk is full, or when the reader has gone away, as with a pipe into a program that quits early. Instead it should report the cause once on the error channel and exit with code 1. That should hold for every command, not only export. Scripts need a truthful exit code so they do not trust output that never arrived.

At present main wraps stdout in a plain QTextStream and gives it to DataTool::run. Nobody checks whether the writes on it succeed. Export opens its own QFile on stdout and throws only if opening fails. A later failed write goes unnoticed. When the reader goes away, SIGPIPE kills the process silently, so no message is printed and the exit code is not 1. I will ignore SIGPIPE so that writes fail with EPIPE instead. Standard output becomes an OutputDevice on STDOUT_FILENO, labelled "Die Standardausgabe". It remembers the first write failure and can describe it. Export writes straight to this shared device instead of opening its own. The QTextStream for out is built over it inside run.

After the output is flushed, run checks standardOutput.failure(). If the command otherwise succeeded, or had no message of its own, the result becomes Failed and the device's errorString goes to stderr. Otherwise the command's own error message is kept, and only one message is printed. Tests should run several commands with stdout on /dev/full and on a pipe whose reading end is closed. Each should exit with 1 and print the stated reason.